The comment on the parse work bound quotes corpus figures that no longer match the larger survey of real sources. It still cites 22,350 files (411 MB) and a median of about 100 units per byte. It also says nothing about how often the lexer rereads a file. The comment should report the current survey so that anyone judging whether the bound is safe for real code has accurate evidence.

The comment above ParseWorkRule explains how the per-byte bound and the floor were chosen. It cites the real-source survey: 22,350 files totalling 411 MB across 25 repositories and the other listed sources, a median of about 100 units per byte at 0.14 s per MB, a peak of 2,508 units per byte in a 45 KB C header, and never more than 7 % of the bound. The survey now covers 35,608 files and 564 MB. Over that corpus the median is about 90 units per byte and 0.15 s per MB. The peak of 2,508 (1,244 in files of 64 KiB or more) and the 7 % ceiling still hold. I will replace the stale numbers rather than append new ones, so the comment states one consistent set.

I also want to record the lexer reread figure: at most 30 times over a file, reached by a Python file of comment blocks inside indented code. Placing that beside the 4,100-units-per-byte synthetic comment case shows the real worst case sits far below the pathological one. The rule's fields and values stay as they are, so no test behaviour changes. The test comment in the other file needs matching wording about the bytes-read bound and the up-to-3-second runtime.